The book menu model and the word list model each carry their own copy of the same sorting logic. Both build a stable index order, reorder their rows and remap persistent indexes between the layout-change signals. Keeping two hand-written copies invites drift: a fix to persistent-index handling in one could easily miss the other. I want one shared implementation that both models use, with sort results and selection tracking unchanged.

Today BookMenuModel::sortByColumn builds a list of row keys and fills an index vector 0..n-1. It stable-sorts that vector with CompareBookItems, then emits layoutAboutToBeChanged with VerticalSortHint and snapshots persistentIndexList. Next it builds a newRowOf map and a reordered copy of rows_, maps each persistent index to its new row, calls changePersistentIndexList and emits layoutChanged. WordListModel repeats almost the same block over its words, except that it moves entries and must return newRowOf to its caller. I plan to move this into a shared base, SortableTableModel, which both models derive from instead of QAbstractTableModel. One helper, StableRowOrder, produces the stable permutation from a size and a comparator. A protected member template, applyRowOrder, reorders any list, does the signal and persistent-index work, and returns the old-to-new row map. That return value is what lets WordListModel keep its newRowOf contract. BookMenuModel simply ignores it.

Both headers switch base class, and BookMenuModel's inherited constructor moves with the base. Tests should check three things. Equal keys keep their relative order. Persistent indexes follow their rows after a sort, including rows in columns other than 0. WordListModel's returned map still matches the new row of each old row.